The channel-weighting step, which filters up to two channels, adds each sample's weighted squares and feeds the moving-average windows, has no test showing that it leaves those windows exactly as a plain reference would. That holds for every instruction set, for any split into runs, and wherever a window's ring wraps inside a run. A window shorter than one value, such as the momentary window at a 2 Hz window rate, must take nothing. The window's per-value handling of that short case should also not cost a check on every value taken.

Today a window's `Run` keeps the ring pointer, `writeIndex`, the ring `length` and the running `sum`. It handles a window shorter than one value with a guard in each call. `BeforeWrap` returns INT32_MAX when `length < 1`, and both `TakeAhead` and `Advance` return early in that case. So every value the weighting loop takes pays for a test of a case that almost never happens. That case is also the one most likely to break silently, because nothing exercises it alongside ring wraps in the middle of a run.

I want to drop the per-value branch without losing the behaviour. The guard in each call is the obvious existing approach, but it sits in the hot loop. Instead, the constructor decides once whether the window `takes` anything. If it does not, `ring` points at a single `discarded` slot in the window, `writeIndex` starts at 0 and `ringLength` is 1. `TakeAhead` and `Advance` then run unconditionally and write into that slot. `BeforeWrap` becomes simply `ringLength - writeIndex`, so a non-taking window reports one value before each wrap. Callers that chunk by `BeforeWrap` probably then step one value at a time, which is acceptable for a degenerate window. The destructor returns early when `!takes`, so the window's real `writeIndex` and `sum` are never touched and the summed values go nowhere. The condition is `window.length >= 1`, the exact negation of the old `length < 1`.

Nearby I'm also replacing the lane-by-lane reductions of the largest and smallest values with a halving combine. I'm adding a two-vector shuffle macro, which the vector weighting code probably needs when it pairs channels. Both need a look to confirm they keep the same results.

The test needs to pin down bit-for-bit equality against a reference. The reference filters each channel alone with its own `KWeightingFilter` and adds `weights[c] * (y * y)` in channel order, with weights 1 and about 1.4125. It feeds each sample's sum to its own momentary and short-term windows. I'll cover Baseline, Avx2 and Avx512 where the processor runs them, with 0, 1 and 2 channels, 44100 and 8000 Hz filters, and 25 and 2 Hz window rates. Run lengths should go from 1 up past the ring sizes (64, 255, 256, 100) and include odd ones, so that wraps fall at many offsets. At 25 Hz the rings hold 10 and 75 values. After every run I'll compare `length`, `writeIndex`, the exact bits of `sum` and the whole `ring`, and return at the first failure so the output stays readable.

At the end, each channel's filter state must match its reference. The momentary length must be 10 at 25 Hz and 0 at 2 Hz, which proves the short window really took nothing. The samples also have to be staged into the `TruePeakOversampler` sources, and `InterpolateStaged` called after each run, because the weighting reads its input from them. A fixed seed per channel count keeps the inputs reproducible.